A flat styled combo box currently shows nothing of its own frame on screen. The box is a hosted widget that draws its own text and list, and the combo's own parts (the frame round the window and the drop-down button strip) never appear above it. A flat box should draw a frame of the parent's colour, then a ring of its own colour, while the pointer is elsewhere. The hosted box's text must still show through. A test should pin this down by rendering the form.

Today TStyCustomCombo has PaintBox and DrawFrame, and the header describes them as drawing on a canvas of the whole window. The box itself, though, is a hosted widget that paints its text and list, so those own parts have no layer to land on above it. PaintsItself already decides when the combo should draw itself: flat, or disabled and themed without a disabled border. I mean to give the combo a PaintOverlay override that does nothing unless PaintsItself is true.

I won't simply call PaintBox on the overlay. PaintBox fills the whole client area, and that fill would cover the hosted box's text. Instead I save the DC and clip to the button strip, from ClientWidth() minus button_width_ minus 4 to the right edge. Then I call PaintBox, restore the DC, and call DrawFrame unclipped so the frame rings the whole window. Whatever PaintBox leaves to the base's painting stays transparent on the layer. The header comment needs rewriting to describe this layering.

The new test sits in its own anonymous namespace. It parents a box on the form at (40, 30) with size 120×21 and shows the form. It works out the parent colour from ColorToRGB, swapping the byte order into a QRgb. It sets the box flat, then sets the colour to yellow, because SetFlat restores the normal colour. It renders through RenderForm and checks the pixels near the box's top-left corner, (40, 30). Rows 0 and 1 at x+60 should be the parent colour and row 2 yellow, and x+0 at row 10 should be the parent colour. This pins down two parent-colour rings and then one ring of the box's own colour.